On the 2D back end, the title screen redraws every stretched menu picture on every frame, even when nothing visible has changed. An idle title screen should cost about a copy of the last picture, and its frames must look exactly the same as before.

Today draw_title_screen calls draw_menu directly once the intro has ended, so every frame issues the full set of stretched blits. The window already supports kept layers. Those layers replay the kept picture when the calls match, or shift it when they move by whole pixels. So I wrap draw_menu in begin_kept_layer and end_kept_layer, anchored at title_origin. draw_title_message and draw_intro stay outside the layer because they change. kit::window::current() can be null, so both calls are guarded.

The catch is the strip, which moves behind the background every other step. That changes the calls even though nothing visible changes. The soft back end therefore needs to recognise changed calls that a later unchanged opaque call fully covers. That means recording whether each texture is fully opaque and subtracting covered rectangles. Tests should compare kept frames against fresh frames through the fade, the strip moves and wrap, and a modal screen opening, and expect zero mismatches.